The serial port gives no way to wait for input. Reads and counts return at once, so the tick worker can only check and sleep in a loop, which wastes time or reacts late when a radio answers. A wait is wanted that ends as soon as a new byte arrives, or after a given time-out, and reports which of the two happened. Bytes already waiting and left unread must not end it, and a closed port or a hung-up line should just let the time pass. It must work when called from the worker's own thread.

Today the driver interface promises that reads and counts never wait and that only a write waits, up to its time-out. The port therefore has nothing to block on. Any code that wants the next byte, such as the tick worker, has to poll the count and sleep. I want a wait on the driver that the port hands its time-out to unchanged. The port keeps no state of its own for it, so the scripted driver can record exactly the time-outs it was given, whether the port is open or closed.

On the real driver this is probably a poll on the descriptor. A plain readability poll is not enough, though. Bytes already in the buffer and left for later would end it at once, and so would a hang-up, since a closed master reports itself as an event straight away. The contract I am writing into the interface says neither of these ends the wait. In those cases the whole time-out must pass and the answer is false, without the loop spinning on a hang-up event. When the port is not open at all, the wait just takes its time and returns false. The interface also has to say that this one call may come from a thread other than the one that opens and uses the port. The other implementations, the scripted test driver and the memory cable, need the method as well. The cable should answer from the clock's present reading and never advance the clock itself.

The pty tests need to pin down two things. First, a byte that arrives during the wait ends it, and the byte is still there to read afterwards. The race matters here. If the byte landed before the wait began, it would count as already waiting, and the wait would run its full 30000 ms and return false. So the test runs the wait on a thread of its own, records that thread's id with gettid, and uses the loop's RunUntil with a 20000 limit until /proc/self/task/<tid>/syscall shows the thread inside poll or ppoll. Only then does it write 0xFB to the master. That needs the atomic, fstream and sys/syscall.h headers.

Second, the quiet cases. I will parameterise them with readable names: the port closed, open with nothing arriving, open with two bytes already buffered, and open with the other end hung up. Each expects the wait of 20 ms to return false. Each then reads up to 16 bytes and expects exactly what was waiting before, which is nothing except in the buffered case. That shows the wait consumed nothing.

One thing still needs a look. The syscall numbers used to detect the blocked state have to exist on every target the tests build for.